The fuzz targets whose code does its work in bands on the shared Qt thread pool sometimes report a leak on an input that leaks nothing. The memory belongs to a pool thread that is still starting up when libFuzzer runs its per-input leak check. These false reports cost triage time and can hide real leaks. Leak reports from these targets should come only from the input itself.

Right now the shared fuzz support header holds a scratch-file helper, bytesOf, and oracleFailed, which aborts so libFuzzer keeps the input. Nothing sets up the thread pool. The global QThreadPool starts threads lazily the first time banded work runs, and it probably lets idle threads expire, so later inputs may start threads again. libFuzzer checks each input for leaks. If that check lands while a thread is still starting, the thread's start-up allocations get charged to the input. The fix is to start every pool thread once, from LLVMFuzzerInitialize, and keep them alive. I'll set setExpiryTimeout(-1) so they never expire.

Queuing maxThreadCount trivial tasks is not enough, because one fast thread could drain them all. So each task waits on a std::latch sized to the thread count. No task finishes until all of them are running, which makes the pool start that many distinct threads. The caller then waits on the latch too. The latch has to be static, since the tasks reference it after they are queued. The JPEG target gets an LLVMFuzzerInitialize that calls this helper, and other banded targets likely need the same. A good test is a long run of those targets that shows no leak report on inputs that leak nothing.